Recovery from a restore that was killed mid-swap is not reliable. If the recovery is itself killed partway through undoing, the next start can delete an old file that had already been put back. If a linked evidence folder's link now points somewhere else, recovery undoes the swap in the wrong folder and can delete files there. I want the recovery to be safe to kill and rerun any number of times. Every old file must come back with its content. A link that no longer leads to the folder the swap worked in must be refused with a message that names both folders, and the journal and staging folders must be kept until the user puts the link back. Journals written by earlier releases must still be finished.

Today the journal records each step only as staged or moved-aside, plus its path. A linked place is recorded only by its link name and its staging folder's name. When a start finishes an interrupted swap, undo_step works everything out from the files. If the step's aside file is present, it renames it back. Otherwise, if the staged file has left the staging folder, it takes the file now at the name to be the staged one and unlinks it. That guess breaks under a second kill. Say the aside file has already been renamed back and the process dies. The next run finds nothing aside and the staged file gone from staging, so it deletes the old file it just restored. The same guessing happens for linked places. staging_of and open_linked_place follow the link as it stands now, so a link repointed between the kill and the restart sends the undo, unlink included, into a folder the swap never touched.

The cause is that the journal leaves out two facts: whether a file stood in each step's place when the swap began, and which folder each link led to. I will have run_swap record both before it writes the journal. It stores had_file on every step. For each linked place it stores the resolved folder and its inode number, in new fields on SwapStep and SwapPlace. The text format moves to a third version, and I am moving the parse and journal_text code into its own unit. parse_journal then returns whether the journal carries this information (records_before). With had_file known, undo_step can be made idempotent. If a file stood there, its old content is either aside or already back. When nothing is aside, there is nothing left to do. When the aside name and the live name are the same inode, the kill landed between run_step's link and its rename, and a rename between two names of one inode does nothing, so I unlink the aside name instead. If no file stood there, I unlink only when something is present and the staged copy has left staging. run_step also fails when the file's presence differs from had_file, so that a file that came or went since the swap began gets the swap undone rather than overwritten.

For a linked place in a new journal, I compare the link's current target with the recorded folder and check the recorded folder's inode. On any mismatch I return an error naming the link and the recorded folder, and, when the link leads to another folder, that folder too. I considered re-resolving and simply going on, as the current code does, but that is exactly the unsafe behaviour. Refusing keeps the journal and staging in place, because the error comes back before the unlink, and the user can point the link back and start again. open_places must therefore run before the committed check, so that a moved link blocks even a committed swap's cleanup.

Old journals still have to be handled. Before undoing, fill_in_what_stood derives had_file from the presence of the aside file and takes each folder from the link as it stands now. Recovery then rewrites the journal in the new format before it changes anything, so a kill during that undo resumes from complete facts. Because of this rewrite, Journal::write has to clear any leftover "journal" file in staging first. It also means the journal can be replaced under another process waiting on its lock. A link count of zero no longer means the swap ended; it means the file should be opened and read again, so the locking moves into a loop in lock_journal.

I will also prefix a failed journal write in run_swap with the data folder's path, since the journal is the one file the swap writes there.

The tests need to pin several things down. Malformed version-3 journals must be dropped: a missing what-stood marker, a missing folder, a relative or non-normal folder, or a non-numeric inode. The undo must be killed before each of its changes, repeatedly, for both the current and the previous format, and must still end with every old file's content back. A full restore must be killed at each step, with its recoveries killed again, and still leave whole old or whole new data. There also needs to be a case where the link is repointed after a kill, which must be refused with the journal left in place.